The multilane operational analysis is half-named after the folder it lives in and half-named "ManyWay". Its headers, input, result and table structs, the analysis function, the level lookup, the report writer and the form class all say "ManyWay", while the folder is `multilane` and the test suites are `MultilaneExamples`, `MultilaneForm` and so on. Readers have to carry two names for one thing. I want the code-level names, and the tests that use them, to say "multilane" consistently. The analysis results and everything a user sees or selects by key must stay exactly as they are.

Today the test file includes `ManyWay.h` and `ManyWayForm.h`. It builds `ManyWayInput` values for the three worked examples, Ex#1, Ex#2-A and Ex#2-B. It runs them through `analyseManyWay` against a `ManyWayTables` that it opens from the shipped table file. It checks `manyWayLevel` directly at the 6-8 bounds and drives a `ManyWayForm` for the form tests. The suites are already named `Multilane...`, so only the code-level names disagree with the directory and the namespace `verosa::analyses::multilane`.

The cause is plain naming drift. The headers and sources are being moved to `Multilane.h` and `MultilaneForm.h`. The structs become `MultilaneInput`, `MultilaneResult` and `MultilaneTables`. The entry points become `analyseMultilane`, `multilaneLevel` and `multilaneReport`, and the form class and its factory follow. Once the old names no longer exist, this test file no longer compiles, so it has to follow. The change here is mechanical: swap the include paths, then rename every type, function and `ManyWayForm::kInputPage`/`kResultPage` reference. No expected value moves.

One alternative the code suggests is to keep aliases such as `using ManyWayInput = MultilaneInput` so callers can switch over gradually. I am not doing that. The tests are the main callers outside the module, and leaving aliases would preserve exactly the two-name confusion this is meant to remove. A clean rename fails loudly at compile time wherever something is missed, and that is the check I want.

What must not change are the names that reach outside the code. The form test still expects `windowName()` to be "frmManyWay". It still builds `form::AnalysisIndex` with the key "manywayoper", and the title check still expects "다차로도로의 운영분석". Those are identifiers other parts of the program, or saved settings, probably key on, so renaming them would be a behaviour change and not a tidy-up. I leave those assertions untouched, which pins them down. `checkManyWay` and `openManyWayTables` keep their names in this pass. The test only calls them indirectly through the analysis and the form, so nothing here depends on them. Whether to rename them too needs a separate look.

Elsewhere, the analysis source, form source and header move with the rename. In the form, the `onAnalysis` registration for "cmdResult" also takes its arguments in a different order. The tests exercise that only through `press("cmdResult")` and `currentPage()` landing on the result page, and those expectations stay. Any build file listing the old source names, and any registry that calls the form factory by name, will also need a check for the new names.

For testing, the point is that every existing expectation passes unchanged. That covers the worked-example values and the volume- and green-ratio bound cases through the analysis. It covers the strict `<` at the level bounds, where 76.0 gives B and 76.01 gives A in column 4, and the refusal focuses such as "txtGbyC". It also covers the missing-table form path. Since the rename touches no logic, identical results are the proof. I want no new test, just the same suite compiling against the new names and still asserting the external window name and mode key.